The test that checks writing a file in place needs no more room than cp mounts a small tmpfs in a child process. It depends on the child having a mount namespace of its own, so that the mount disappears when the child exits. If that namespace cannot be made, as inside a chroot where "/" is no mount point, the test either skips or leaves the tmpfs mounted over the test directory after the child is gone. The test should run there too and leave no mount behind on any path out of the child.

Right now the child in WritingInPlaceNeedsNoMoreRoomThanCp calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts the tmpfs. If either of the first two calls fails, it reports that it cannot mount a small file system and exits with kUnset, so the test skips. In a chroot, making "/" private fails because "/" is not a mount point, even when unshare works and the tmpfs mount itself would succeed. mount_on_itself already handles this more loosely: it tries the namespace step, ignores the result, and only checks the bind mount. That looser behaviour is what the test needs as well.

I'll move that best-effort step into a small helper, own_mount_namespace, and call it from both mount_on_itself and the test. After that, the mount step makes the test skip only when the tmpfs mount itself fails. The cost is that the mount may no longer live in a namespace that dies with the child. So the child has to unmount it on every path out after a successful mount. I'll use umount2 with MNT_DETACH so that a file still open or a busy directory does not block the unmount. Where the child does have its own namespace, the unmount does no harm.

There are two exits after the mount. One is the early _exit when chown or chmod fails, and that needs an unmount before it. The other is the normal end of the lambda, which needs one at the end. The inner in_child that writes the file is a grandchild, and it should not unmount anything itself. Also, if a check fails partway through, the code only records it with tell() and keeps going, so the final unmount still runs. mount_on_itself's callers probably also need to undo their bind mounts when no namespace was made; the helper's comment says the caller unmounts what it mounted. I should check that those callers do this.

The test should behave the same where namespaces work. In a chroot it should now run instead of skipping. After it finishes, dir_ should no longer be a tmpfs mount, so the fixture's teardown can remove the directory normally.